Some VST 2 hosts deliver keystrokes to the plug-in editor through effEditKeyDown and effEditKeyUp. Our VST 2 entry does not handle those opcodes, so the host always gets 0 back. Users of those hosts cannot nudge a clicked knob with the arrow keys the way they can under VST 3. The editor should take the keys it actually uses and return everything else to the host, so the host's own shortcuts, like space for transport or Ctrl+S, keep working.

Today Vst2Wrapper::dispatch sends only effEditGetRect, effEditOpen, effEditClose and effEditIdle to dispatchEditor, and that function takes only the opcode and ptr. The key opcodes fall to the default case and return 0. The VST 2 key call puts the character in index, the virtual key in value and the modifier bits in opt. So dispatchEditor has to receive all of those, and the editor interface needs a key entry. The implementation can call the plug view's onKeyDown or onKeyUp and report true only on kResultTrue. I'm relying on VST 2's virtual key codes and modifier bits having VST 3's values, so I can cast them across without a translation table, but that still needs a check. A closed editor should refuse keys. With no editor, the existing early path in dispatchEditor handles these opcodes, which probably means returning 0 and giving the key back.

The in-host test needs a way to send a key, so the test plug-in wrapper gets a helper that dispatches with the modifiers in opt. After the existing drag on parameter 2, the test should check several things. Space down and up return 0. Ctrl+S returns 0. Ctrl+Down also returns 0 and leaves the parameter unchanged, which shows the modifier bits reach the view. A plain Down returns 1 for both down and up and lowers the parameter by 0.1. The test uses VSTGUI's VKEY_ and MODIFIER_ constants, so it needs the vstkeycode header.